The vocabulary window is awkward from the keyboard and with a screen reader. When focus is in the word list, Tab moves from cell to cell and never leaves the table, unlike everywhere else in the window. The list, the unusual-characters box and the two entry fields announce no useful name. After a row is deleted, another row is silently left chosen, so pressing Delete again removes a word the player never picked. The window should be fully usable from the keyboard and announce each control, and each delete should remove only a row the player chose.

Right now twoColumnList builds the table with whole-row selection, no word wrap and no grid. Tab key navigation keeps QTableView's default, which means Tab walks between cells and focus stays inside the list. In the rest of the window Tab moves from one control to the next, so the word list is the only place where the keyboard gets stuck. I want to turn off tab key navigation in twoColumnList itself. Any list built by that helper should behave the same way, and fixing it at the call site would miss the others. A test should give the list focus with row 1 selected and press Tab. Focus should move to DeleteRow with row 1 still selected, and a second Tab should move it to AddRow.

For screen readers, the word list and the read-only UnusualCharacters line edit get no name from any label. I'll give them explicit accessible names, "Vocabulary" and "Unusual characters". The NewWordCaption and NewTranslationCaption labels already sit above m_newWord and m_newTranslation. Setting them as buddies lets the fields take their names from the captions, so nothing is written twice. That depends on label() returning the QLabel, and on both fields already existing when the captions are built. I still need to check that construction order in buildControls. Other windows (help, high scores, the main window's captions) need the same treatment, and a wider access test can then check that every control has a name and that fields are named by their captions.

The delete problem: deleteSelectedRow reads selectedRow(), calls removeRowAt, and then refreshes the count. After the row is removed, the selection model probably moves the selection onto the neighbouring row. A second press of the still-focused or default button then deletes a word the player never chose. Moving the selection somewhere else on purpose would not help, because the real rule is that every delete needs a fresh choice. So once the row is removed I clear the selection model. The existing row < 0 guard then makes further presses do nothing. Making m_deleteRow not the default already follows afterward, so I leave it as it is.

The delete test should be data-driven over the first, middle and last rows, since the neighbour that inherits the selection is different at each end. After one delete it should check the remaining rows and the count "2", then check that the selection is empty. Two more presses should leave the table unchanged.